When a control sits inside a separate dialog window that is parented to a page, its focus mark climbs past the dialog. It ends up drawn on the page underneath, not in the dialog. The mark should stay within its control's own window so the focus ring shows where the user is actually looking.

In settle(), KSFocusMark walks up from m_host through parentWidget(), looking for the nearest ancestor that is a KSPaintedGround with a non-transparent groundColor. If none is found, the ground becomes the topmost ancestor. parentWidget() does not stop at window boundaries, though. A Qt::Dialog parented to a page still reports the page as its parent, so for a button in an unpainted wrapper inside such a dialog, the walk passes the dialog and reparents the mark onto the page. The mark then paints in the wrong window.

The fix is to treat a window as a hard stop. Any ancestor where isWindow() is true ends the walk and becomes the ground. If the host is itself a window, the walk does not start at all and the host stays the ground. I prefer this to filtering by KSPaintedGround, because the window boundary is exactly the fact that matters here. The test should build a page, a dialog parented to it, a plain wrapper and a button, attach a mark to the button, and check that mark->window() is the dialog.